The hot byte-rotation kernels for 1-, 2- and 4-byte samples (and similar kernels elsewhere) each carry their own GCC target_clones attribute naming x86-64-v3 and default. That ties them to x86 and to one compiler's function multiversioning. Their build for the baseline and for AVX2 should follow the project's shared CPU-level handling, so every kernel is chosen the same way and the code stays portable.

Today rotateReverse1, rotateReverse2 and rotateReverse4 are each declared with target_clones("arch=x86-64-v3", "default") and call the inline rotateReverseBody with the lane count for their sample size. The kernels for binning, RGB splitting and joining, JPEG rows and bilinear resampling do the same. Each one leaves the dispatch to the compiler's ifunc machinery. That attribute is x86-only, it cannot be steered by our own CPU-level detection, and kernels that pick a path at run time, like splitJpegRow with its own __builtin_cpu_supports probe, can disagree with the clones. I want one place to decide the levels. So I am moving every kernel onto the shared macros from core/cpulevel.h, which take the return type, the name, the parameter list and the argument list, and build the baseline and AVX2 copies, plus an AVX-512 one for resampleAverageHalf2.

The change in this file is mechanical. I include cpulevel.h, swap each attribute and signature for VESK_KERNEL_LEVELS with a forwarding argument list (from, to, count), and keep the bodies as they are. I must check that the argument list matches the parameters exactly, since a mismatch would forward the wrong values. Callers still use the plain names. A test should check that all three widths give the same bytes at each CPU level, including counts that are not a multiple of the 32-byte lane width.